The C++ sources are formatted inconsistently. Some files put project headers before system and Qt headers and others do the opposite. Many lines run well past a sensible width: long check calls in the caption-fit test, record-writer chains in the main window layout, lambda installs in the control tests. Short functions sit on one line in some places and are spread out in others, and access specifiers are indented differently. I want one uniform, tool-enforced style across the whole tree, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the caption-fit test, the project headers (app/tidbits.h, mainwindow/mainwin.h, platform/fonts.h, platform/texts.h) are included ahead of gtest and the Qt headers. Several statements are very long. These include the one-line `if (need > room) bad << ...arg(...)` inside the check lambda, the push-button width check, and the two-term `indicator` computation for check boxes and radio buttons. `protected:` in the `Captions` fixture sits flush left. Other files have the same kind of drift: one-line function bodies like `mainWin::exists`, macro continuation backslashes padded to an arbitrary column, and `if/else` chains with the statements on the same line.

The cause is that nothing enforces a style, so every file follows whoever last touched it. Hand-fixing this file would only move the inconsistency elsewhere. The right move is to pick one formatter configuration and run it over every source and test file together. That way the output is reproducible and future edits can be checked mechanically. The rules I'm settling on are these. In a .cpp file, its own header comes first, then the system and third-party group (gtest, Qt, `<cstring>`), then project headers, with blank lines between the groups. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. Short functions are not merged onto one line. Single-statement `if` bodies go on their own line once the whole thing no longer fits. Access specifiers get a small fixed indent. Macro backslashes line up just past the longest line.

Reordering includes is the one part that isn't purely cosmetic. In this test file, the project headers now come after gtest and the Qt headers. That could hide a project header that forgets to include something it needs, because the Qt headers will already have been pulled in. In the window test the own header moves first, which is the opposite effect and is probably helpful: it exposes missing includes in that header. Either way, I need to compile every target rather than assume the reorder is harmless. I should also look for any header whose meaning depends on an earlier include or macro.

Wrapping has to leave semantics alone. The chained `.arg(c.qualifiedName(), text).arg(need).arg(room)` keeps the same order. The `indicator` sum still adds the indicator-width metric and the label-spacing metric for the same `radio` choice. The caption checks still pass the same need, room and text. Brace-less `if/else` pairs in layoutbuilder only change line breaks, so no statement leaves its branch. The array initializer in menubar1 is only realigned.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the `Captions` fixture and its TearDown, which resets the language and `tidbits::gItalian`. To pin the style itself, it would be worth having a check that fails the build when the formatter would change a file. Otherwise the drift will come back.